Outside KDE, the GIO-based context menu appears only when a probe decides the session is GNOME or one of a fixed list of GIO desktops. That probe runs child processes (uname, whoami, ps) and is deferred behind a start-up timer so it does not delay the first frame. Desktops such as LXQt, or sessions with no desktop set, get no menu at all. Every desktop that is not KDE should get the GIO menu, decided at once from the environment, without spawning processes or racing the main window's first search.

Today detectKdeSession sets the two KDE flags and clears gnomeSession. A separate detectGnomeSession later sets gnomeSession from isGnomeSession() or isGioDesktop(). isGnomeSession shells out through popen to read uname and whoami, and probably ps too. Because of that, runOpaloSync schedules the call on a single-shot precise QTimer with a 400 ms deadline, and hurries it forward once StartupTrace reports the first frame. The comment admits the deadline has to beat the main window's first search tick, since that tick may build panes that read the flag. The result is fragile ordering, and it still leaves LXQt and unset desktops without a menu, because isGioDesktop only knows Xfce, Cinnamon, MATE, Budgie and Unity.

I could widen isGioDesktop's list, but any list misses some desktop, and the probe's cost and timing hazard would stay. The simpler rule is that anything not KDE 4 or KDE 3 gets the GIO menu. That covers GNOME itself, desktops whose file managers share its clipboard, and desktops with no menu of their own. It also lets detectKdeSession set gnomeSession synchronously, from flags it has already computed. So detectGnomeSession goes, and with it the timer, the deadline constant and the firstFrameShown connection. StartupTrace is still created on the window, but its signal is no longer connected to anything. isGnomeSession, isGioDesktop, popen-based firstOutputLine and environmentText lose their users, so I remove them, along with their tests and header declarations. The header comment for detectKdeSession needs rewording.

The startup test should set XDG_CURRENT_DESKTOP rather than GNOME_DESKTOP_SESSION_ID and check gnomeSession straight after detectKdeSession. It should pin down that KDE 4 (with "KDE") leaves it false, and that plain GNOME, ubuntu:GNOME, LXQt and an empty desktop all set it true.